When a PDF can't be written, the error text is a generic "datoteka … nije zapisana" followed by a raw cause. Users should instead see the quoted path and a plain Croatian reason, such as a missing folder or a folder in the way, across the CLI and GUI.

Right now a failed PDF write produces a message of the form "datoteka PATH nije zapisana: " plus some underlying detail. The CLI prefixes it with "Greška pri ispisu u PDF: " and exits with code 4, and the GUI shows the same text. The tests only match up to the "nije zapisana" fragment, so whatever cause text follows is unchecked and probably not friendly Croatian. I want the writer to say why: the sentence starts with "Datoteka", puts the path in quotes, and ends with a cause phrased for a person. That means "datoteka ili mapa ne postoji." when the parent folder is missing, and "to je mapa, a ne datoteka." when a directory sits at the target path.

Matching on substrings let the wording drift, so the writer test should compare the whole string for both cases. It should also keep checking that no folder gets created and that the temporary file is cleaned up after the rename fails. The CLI test still checks the prefix and exit code 4 but matches the full new sentence from the start. The GUI test checks the new opening and the missing-folder reason.